The shared synthetic test-song helpers are scoped to the player tests, so the benchmark and dialog tests include them by a bare relative name under a player-specific namespace. Other test targets need to generate the same songs, so the helpers should be reachable under a project-wide path and a neutral namespace.

Right now this benchmark includes "test_songs.h" by bare name. Its SongFile helper writes a temporary .mmf file from player_test::SustainedChord(slots, 160000, 160000), and the player dialog test builds its chord songs the same way. The bare include only resolves because of wherever the header sits in the include search path. The player_test namespace also ties the generator to one test directory, even though a sustained chord song is useful to any test that needs playable SMAF data.

I am moving the header so it is included as "tests/songs/test_songs.h" from the project root, and renaming the namespace to test_songs. Every caller changes only its include line and the qualifier on SustainedChord. The arguments stay the same, so the songs produced stay the same. I could keep an alias for player_test, but that would leave two names for one thing, so I won't. The build rules probably need to point these targets at the new header location. The test that matters is that the benchmark and player_dlg_test still compile and behave exactly as before.